When a call's channel fails and the page repeats the call over a channel that cannot take streamed answers, the repeat is still handed the stream, which it cannot read. The repeat should get the whole answer, or a clear refusal saying the call was carried out but its answer could not be given, so the page does not send the request again another way.

Today the ledger's responder hands a `StreamedBytes` answer straight to the repeat and tells the first call `kAnswerWentToRepeat`. It never asks whether the repeat `takes_streams()`. `Bytes` answers are copied to both the first call and the repeat, but the first call's channel has failed, so nobody reads that copy. I want a way to collect a stream into one buffer as its bytes arrive, on the producer's side, using the reader's waker instead of blocking a thread. It needs a bound, so I add `max_size` to `StreamedBytes`. A producer that names no bound is refused rather than buffered without limit. Producers will probably need to start filling `max_size`, and that still needs a look.

There are several edge cases. If the known `size` is already over the limit, I refuse at once. Once what is left is less than a full piece, a read asks for one byte past it, which tells a longer stream apart. On overflow or a stop I let go of the reader first, so the producer stops. `done` must run exactly once, possibly on the caller's thread if the stream has already ended. The returned stop hooks into the repeat's `on_cancel`. A test should cover every combination of first and repeat channel capability with both streamed and byte answers. It should check that the repeat gets the bytes exactly once and the first call gets none.